The editor and its controls depend directly on the concrete audio processor class, so UI code can reach into the sound path and compiles against the processor's whole interface. The editor layer should depend only on a narrow editor-facing interface, with the host processor kept separate, so that a layer check can refuse controls that include the processor.

Right now the editor header forward-declares CorvaneAudioProcessor, its constructor takes that processor, and it keeps a CorvaneAudioProcessor& member called processor. ProgramControls and ProgramFileControls take and hold the same type, and GlobalSettingsControls takes it. Because of that, every editor piece includes the processor header and couples to everything it exposes. I want the editor to talk to an EditorConnection instead. The constructor then takes two things: the juce::AudioProcessor& that AudioProcessorEditor needs as its host base, and the connection for everything else. I keep the member name processor so the editor's function bodies barely change.

The editor source file, and whoever creates the editor in the processor, must pass both arguments. The "ProgramChanged" message string moves onto EditorConnection so editor and controls share one definition. Files that relied on the processor header for ProgramBank now include it directly. A deliberately bad control header that includes the processor should be rejected by the layer check. That pins down that the editor no longer depends on the processor.